The homepage gets typed text with non-ASCII letters written as raw windows-1252 bytes. Many hosts send "charset=UTF-8", and those hosts show such letters wrongly. Every non-ASCII character should instead reach the homepage as a numeric reference, so the page reads the same under any charset.

Right now a description like "café ☕" lands in the homepage as "caf" plus a raw 0xE9 byte, and only the emoji becomes "&#9749;". That works only while the server leaves the page's own declared code page alone. Our preview server now answers with "text/html; charset=UTF-8", as many hosts do, and under that header the raw byte breaks. The video page already writes "caf&#233;", so I'll make the homepage escape the same way: every character beyond ASCII becomes a decimal reference. Switching the homepage to UTF-8 bytes would just move the problem to hosts that send a different charset. References are plain ASCII and survive any header.

One edge case is file names. The link "Bob's caf\xE9.php" still carries the name's own bytes, and the tests keep expecting that. Only page text changes. The Append test should pin "caf&#233; &#9749;" on the homepage while the href stays unchanged. The command-line and window tests need the same expectation. Since Clipnest's own homepage text is now ASCII, check can flag stray high bytes outside the video names and say which line they are on.